When a referral sends us to a new server and we bind to it, the connection is marked fully connected and listed with the session's connections before the server has accepted the bind. Another request looking for a connection to that server can pick it up and send on it before the bind is accepted. If the stream ends while the bind is waiting, the connection can still be returned as usable. Until its bind succeeds, nothing but the bind should go out on such a connection. A connection that ends during the bind should fail cleanly and be released.

Today new_connection sets cn_state to CONN_CONNECTED and links the connection into ld_connections, and only then calls bind_connection when a bind is asked for. While the bind waits for its answer, find_connection will match the connection by host and port for any other request. send_server_request checks nothing beyond cn_state == CONN_CONNECTED, so a second request can go out on a connection whose credentials the server has not accepted yet. The only thing checked after the bind is whether the server accepted it. If the reader sees the stream end during that wait, new_connection still hands the connection back as good.

The connection has to stay in ld_connections during the bind, because the reader has to find it to read the bind's answer. So unlinking it until the bind finishes is not an option. I'll give it a distinct state, CONN_BINDING, for the length of the bind. find_connection will skip anything that is not CONN_CONNECTED, so no other request can reuse it. send_server_request still has to let the bind itself through. bind_connection makes the connection the session's default for the length of the bind, so I'll accept a request on a connection that is either connected, or binding and equal to ld_default_conn. That keeps the bind's own path working without a separate flag.

After bind_connection returns, I also check that the state is still CONN_BINDING. The reader may have marked the connection CONN_ENDED while we waited. In that case we discard its requests and free it, just as when the server refuses the bind. Only when the state is still binding do we promote it to CONN_CONNECTED. A connection opened without a bind goes straight to CONN_CONNECTED as before.

free_connection also needs work, because it only released the socket when the state was CONN_CONNECTED. A binding or ended connection would keep its socket and buffer. I'll release for any nonzero state, and send the unbind only when the connection is actually connected, since there is nothing to unbind on an ended stream or an unfinished bind. I'll call mark_select_clear only when sb_event is set. An ended connection has probably already been taken out of the select set by the reader, but that path still needs a look to confirm it. The reader also needs checking: it has to keep reading binding connections, and it has to set CONN_ENDED in a way that new_connection can see after bind_connection returns.

Tests should cover these cases:
- A second request to the same referred server, sent while the first connection's bind is still waiting, must not go out on that connection.
- The bind itself must still be sent on the binding connection.
- A stream that closes during the bind makes new_connection return null, leaves no requests behind, and releases the socket without sending an unbind.
- A refused bind behaves as before.
- An accepted bind leaves the connection connected and reusable through find_connection.